The Text and Geometry sections in the document window's inspector column look right but do nothing. The Text section has a font box, a point-size spin box and an alignment combo, and none of them are connected to anything. The Geometry section shows read-only X, Y, W and H fields that are never filled in.

These sections should be working controls. Changing the font or size, or typing a size or position, should apply to every selected object at once, the same way the window's group inspector already does. Until then, users see controls that appear to edit the selection but ignore their input.

Today `makeSectionView` builds both sections by hand. The Text case puts a `QFontComboBox` with a maximum width of 180 into the form, along with a `QSpinBox` covering 4–288 with a " pt" suffix and a Left/Centre/Right combo. The Geometry case builds a grid of read-only `QLineEdit`s named geometryX/Y/W/H. None of these widgets is connected to the drawing or the selection. They are placeholders, and that is the whole problem.

The group mode inspector already has real versions of this behaviour. Its element-text pane and its size-and-position controls act on every selected object, one undo step per change. It also reads the active layer's selection at the moment of each action, so deselected or deleted objects are left alone. It has an embedded constructor taking `VREmbedded`, a host window and a drawing, plus `textSectionView()` and `geometrySectionView()` accessors meant for a document window's column.

I could wire the hand-built widgets to the drawing myself, but that would duplicate the font, size and geometry actions and their unit conversion. Reusing the group inspector keeps a single implementation.

The document gets a lazily created `groupModeInspector()`. It is held in a `QPointer`, parented to `m_window`, and populated for `drawing()` once on creation. Text and Geometry then share one case in `makeSectionView`:
- the generic `view` frame is deleted, because the section's content replaces it;
- the right content widget is taken from the inspector;
- the content is detached from its parent;
- it gets the object name "section" plus the section label with spaces removed, so callers that look sections up by name still find them;
- its own style sheet is cleared;
- it is sized to the column width and its own size-hint height.

The `QFontComboBox` include is no longer needed here; the group inspector header is included instead.

Edge cases:
- Both sections must share one inspector, so that each refresh populates both sets of controls. That is the reason for the lazy getter.
- If the window goes away, the `QPointer` is nulled, and the next call recreates the inspector.
- Reparenting to `nullptr` hands ownership to whoever places the section, so I need to check that the section host really takes ownership and does not leak.
- If a section is rebuilt, calling `textSectionView()` again probably returns the same widget that is already placed. I need to check whether the host tears down the old section first.

Tests should check:
- the Text and Geometry section views carry the expected object names;
- both come from the same group inspector instance;
- typing a width into the geometry section resizes every selected element in one undo step;
- choosing a font family in the text section changes all selected elements;
- an object deselected before the action is left unchanged.